The disk-copy test file carries its own private copy of a file-writing helper. It also holds tests that overlap with coverage kept elsewhere or that cost more than they are worth: a full copy of the 49152-sector sample image, a threaded pause/resume check that sleeps, and process-log wording checks tacked onto a stop test. Name and extension checks for images sit apart from the matching checks for scans and logs. I want this file trimmed to the copy behaviour it uniquely covers, using the shared test support and the single naming table, so the suite stays quick, stable and non-duplicated.

Right now this file defines its own `writeFile` beside `patternDisk` and `scratchFile`. `FileDisk`, the refusal table in `RefusalsTouchNothing` and the cloning-target test all call it. The test support already provides `test::readFile`, `test::image` and `test::scratchDir`, so a writer belongs there too. I'll drop the local one and call `test::writeFile` at those three sites. I still need to confirm that the support header declares it with the same signature (path plus byte vector) and opens with `binary | trunc`. The cloning test depends on truncation, because it pre-fills the target with 0x11 and then checks the tail.

Next, the heavy tests. `CopyOfTheSampleDiskEqualsItExceptTheGeometryFields` copies the whole sample image and compares it byte for byte. It then checks `le64` at 432, `le16` at 444, the progress endpoints and the file mode against the umask. `ChunksOfAQuarterMebibyteThenSingleSectors` pins read counts such as 3 + 232 and the progress steps 256, 512 and 1000. `PauseHoldsTheCopyUntilResumeAndTheLogShowsBoth` runs a worker thread, blocks it with promises and then sleeps 100 ms before asserting that only one read happened. That sleep makes it slow and timing-dependent. I'm removing all three. I should check that the sector counts, chunking, zero padding and header fields are still pinned by the tests that remain here, such as the unreadable-sector, stop and 4096-byte-sector tests, or by tests elsewhere. Where something loses its only guard, I should say so rather than assume it is covered.

`StopEndsTheCopyBeforeTheNextChunk` also builds a `ProcessLog` and asserts the "Aborted Imaging Disk" entry name and the "Disk Imaging Aborted" message. That is log wording, not copy behaviour. I'll cut that tail so the test ends at the partial file's size and content. The log text still needs a home; probably the process-log tests are the right place, and I should look there.

The `ImageNames` test mixes several things. It checks `defaultImageName`, `cloningRunEntry`, `copySectorWord` and three `withImageExtension` cases. The scan-file test is becoming a single `FileNames` table covering scan, log and image default names and extensions, so the image name and two extension cases move there. The "/backup/disk" case without a dot is close to the "/back.up/disk" case that stays. The `cloningRunEntry` and `copySectorWord` checks do not move in that table, so I should find out whether anything else still covers them.

This belongs with a broader sweep across the suite. The image-format test loses its container-reads-as-raw table and its `readAll` helper. The signature tests lose `SelectedList`, the `ShippedCatalogue` checks and the `Match`/`matches` helper. Once those tests are gone, the includes may be unused. Here `<future>`, `<thread>`, `<chrono>` and `sys/stat.h` may go unused; `std::all_of` might still be used elsewhere. I'll build with warnings on and check before deleting includes. `overwriting()`, `cloning()` and `differences` stay in use.

As for verification, the remaining tests must still pass unchanged. `FileDisk` construction must still succeed after the helper swap. The refusal table must still leave pre-existing destination bytes intact. The cloning test must still see the 0x11 tail past 1000 sectors on the 1200-sector target. The shared naming table should assert the exact image default string for the fixed date and the ".ov2" suffix behaviour on a directory name that contains a dot.